Splitting a password-protected PDF in the split wizard needs proper support and test coverage. The user should be asked for the password in a prompt that names the file and refuses an empty entry. The right password should split the file normally. Cancelling, or pressing Escape, should end the split as an abort. A wrong password should end it with the engine's message. In every failed case nothing may be written, and a same-named file already in the destination must stay untouched. Separately, aborting a running split still reports and delivers the part it was writing, and it should not.

The wizard tests already drive a split end to end. They open the source, pick a split mode on the second page, set a destination, run the job and collect a summary of the status text and the delivered names. What they never exercise is an encrypted source. The abort test still carries a temporary expected failure noting that the worker "still reports and delivers the part it was writing". I want to close both gaps together, because each is about the same promise: a split that does not finish cleanly leaves the destination as it found it.

For the encrypted case, the worker has to stop and ask for a password before it opens the source for real. That request has to reach the GUI thread as a modal prompt. The prompt should show only the file name, here "secret.pdf", not the full path. If the user clicks OK with an empty field, the prompt stays open and a message box says "Enter Password" with MB_OK | MB_TOPMOST. It should not hand an empty string to the engine. Escape and Cancel should both come back as an abort, with status "Operation aborted". A wrong password should surface the engine's own text, "Wrong password", and not a generic error. I probably need to check how the worker waits on the dialog's result and how the status text is chosen for each outcome.

The key ordering decision is to resolve the password before any output file is created. The alternative is to open outputs lazily and clean up after a failure. That risks clobbering a file the user already had under the same name. So the test plants "part 1.pdf" with the content "kept" in the destination. After any refusal it expects that to be the only file, with its bytes unchanged, and no delivered names. The abort fix is in the same spirit. When the user aborts mid-split, the part being written must be discarded and must not be counted in the summary. That lets me remove the QEXPECT_FAIL and have the existing assertion on "Operation aborted!" pass outright.

I'll make the test data-driven over two Ghostscript-made RC4 fixtures, revision 2 with "gsuser2" and revision 3 with "gsuser3". That covers both key-derivation variants. The Escape, Cancel and wrong-password rows reuse those files. The wrong-password row deliberately feeds the r2 password to the r3 file. I want Escape sent as a key press to the password field and Cancel as a real click on IDCANCEL, so both paths through the dialog are taken. On success rows the handler first clicks OK with nothing typed. It records the last message from the recording services and checks the dialog is still visible, then types the password and clicks OK.

For a successful split by page count 2 over a three-page source, I expect "part 1.pdf" and "part 2.pdf". Each should pass the qpdf structural check. Each page should render like the corresponding source page, pages 1 and 2 in the first part and page 3 in the second. The render comparison needs the source password. The outputs themselves are presumably written unencrypted, since an empty password is passed for them. After every row the sheet should be back on page index 0. I'll also save a picture of the prompt on one row for the documentation.

Beyond the test, this needs the password dialog with its document-name and password controls, the worker's wait-for-password path, and the abort cleanup. I should check that the wizard's temporary part file is removed rather than renamed into place when the job is cancelled.